The high-score fuzz test checks that a table survives a write and a reread, but it builds the file lines with its own copy of the formatting. That copy skips the stripping of CR, LF and NUL that the real save applies. So the test checks a path the game never takes. The round trip should use exactly the lines the saved file holds.

Right now ZapiszWyniki builds its Name;Points lines inline, passing each field through LineSafeText, and then writes them with WriteScrambledLines. The fuzzer has its own TableLines helper in an anonymous namespace that joins Name and Points raw, with no stripping. Its "names survive a write" check therefore compares against input the real writer would never produce. Copying LineSafeText into the fuzzer would just be a second duplicate that can drift again. Instead I'll pull the formatting out into a public HighScoreLines in the header, next to HighScoresFromLines, which is its inverse. ZapiszWyniki will call it, and the fuzzer will call it in place of TableLines, which I then delete.

The header comment about leaving out CR, LF and NUL moves to HighScoreLines. ZapiszWyniki's comment then only says it writes those lines. One edge needs a look: a name that holds those bytes, say one that came from HighScoresFromLines, now comes back stripped. Whether the fuzzer's equality checks still hold then depends on whether parsing can ever yield such bytes, so it is worth running. A test should pin down that HighScoreLines drops CR, LF and NUL and emits one row per line.